The window-sizing rules are slightly off. Picking the starting scale seems to check only the frame's height against the desktop, not its width, so a desktop exactly as wide as the doubled picture gets scale 2 even though the frame's sides would not fit. The whole-pixel check also seems to let one pixel of slack through: an 801×601 window counts as a whole multiple when it is not. Both rules should be exact, so the window fits and the picture stays crisp.

`StartScale` picks the largest whole multiple of the picture that fits the desktop together with the window frame. The expectations today say 1600×1249 gets scale 2 and 1600×1248 gets scale 1. So a height of 1249 leaves room for the frame above and below, but a width of exactly `ClientWidth(2)`, 1600, is treated as wide enough. The frame's horizontal thickness is probably not counted. I will make the width test include the frame, which puts the threshold at 1616. The cases should pin it from both sides on each axis: 1616×1249 gets 2, 1615×1249 gets 1 because it is one pixel too narrow, and 1616×1248 gets 1 because it is one pixel too short. The other cases, from 0×0 up to 5120×2880, keep their scales.

`WholeMultiple` says whether the client area can show the picture at an integer scale. It may leave bars only on one axis, as with 2560×1200 and 1600×1440. At 801×601 the scale-1 picture leaves a pixel over in both directions. That is the same situation as 2560×1440, which is already false, yet the current expectation says true. This probably comes from a tolerance or rounding step meant to absorb off-by-one sizes. I will drop that slack so 801×601 reports false, the same as 1000×700 and 1920×1080. Anything that depended on the slack still needs a look, because a window off by one pixel will no longer be drawn with whole pixels.